Translated message templates sometimes need more than one value inserted, for example a name and a number. Today a placeholder can only be filled one at a time. That is awkward, and a value that itself contains placeholder text can be altered by a later fill. We need a single step that fills several numbered placeholders at once.

The existing fillPlaceholder takes a text, a placeholder string and a value, and gives back the text with that one substitution done. To fill several placeholders I would have to chain calls. Then a value inserted first that happens to contain something like "{1}" would be rewritten by the next call. A single left-to-right pass that copies the template and never scans what it has inserted avoids that. It also avoids building an intermediate string for each value.

I'll recognise only "{" followed by one decimal digit and "}", so indices run from 0 to 9. An index that has no matching value is copied through unchanged, so a missing argument shows up visibly in the output. So do a brace at the end of the text and non-digit contents. The values come as an initializer_list of string_views, which keeps call sites short.

Tests should pin down: repeated and out-of-order indices, an index beyond the list staying as written, a value that contains "{0}" not being expanded, and a lone "{" at the end of the text. The matching declaration probably needs adding to the header, and callers that chain fillPlaceholder will need a look.